Compositing a masked layer is slow. For every row of every run, each mask's alpha is summed and the layer is blended into the frame one pixel and one channel at a time in plain scalar code, while the other pixel kernels here already have AVX2 paths. On machines with AVX2, the mask summing and the blend should run vectorised. Every output byte must stay identical to the current rule: round((top·A + under·(255 − A)) / 255) per channel, alpha forced opaque, and pixels with A = 0 left untouched. Builds without x86 support must still compile and behave the same.

Today `TMaskedLayer::RasteriseRun` does both jobs inline. For each row it zeroes a `uint16_t` buffer and adds each mask's blue byte into it, turning a value v into v + 1 unless v is 0 or 255. That undoes the (a·255) >> 8 loss from drawing a white tint over black. It then walks the pixels again and mixes top and under with the saturated sum. The work is moving into two scalar kernels with a level dispatch in the kernel file. In this file I supply their AVX2 bodies, plus `#else` stubs that forward to the scalar versions so non-x86 builds still link.

For the mask sum I handle 16 pixels per step. I mask each 32-bit lane to its low byte and build an edge mask from compares against 0 and 255. Adding `andnot(edge, 1)` gives the +1 without a branch. `_mm256_packus_epi32` narrows two vectors of 8 to 16-bit values, and the values are at most 255, so saturation never triggers. Because the pack works within each 128-bit lane, the result comes out as pixels 0–3, 8–11, 4–7, 12–15. A `permute4x64` with 0xD8 puts them back in order before the 16-bit add. That add wraps like the scalar `uint16_t` cast, so the two paths agree even if many masks overflow the sum. The remainder of fewer than 16 pixels goes to `scalar::AddMaskAlpha`.

For the blend I want 16-bit arithmetic rather than widening to 32 bits, since it handles twice as many channels per instruction. I check the bounds first. t·w + u·(255 − w) is at most 255·255 = 65025. Adding 128 gives at most 65153, and adding v >> 8 (at most 254) still stays below 2^16. So `mullo_epi16`, `add_epi16` and the shifts are exact for unsigned values, and the (v + (v >> 8)) >> 8 trick gives the same rounding as the scalar code. I put this in a small inline `ComposeChannels` helper so the low and high halves share it.

The delicate part is getting each pixel's weight to line up with its channels. The byte unpacks against zero take pixels 0,1 and 4,5 in the low half and 2,3 and 6,7 in the high half, again per 128-bit lane. I clamp A to 255 with `_mm_min_epu16` and widen it to 32 bits. I copy it into both 16-bit halves, then unpack it with itself at 32-bit granularity. That gives the same in-lane order, with one weight in each of a pixel's four channel words. `packus_epi16` is also in-lane, so it reverses the split with no permute. I OR in 0xFF000000 to force alpha opaque.

Pixels where A = 0 must keep their under value, alpha byte included. The arithmetic alone would still set alpha to 0xFF there. So I compare the clamped A against zero per 32-bit lane and use `blendv_epi8` to bring back the original pixel. The tail of fewer than 8 pixels goes to `scalar::ComposeThroughAlpha`. Dispatch only selects these for AVX2, so SSE2 machines use the scalar path.

A test should check every level byte for byte against the rule computed in double precision. It needs mask bytes that often hit 0, 1, 254 and 255, random noise in the upper mask bytes, and two masks summed. Lengths such as 1, 7, 8, 9, 16, 17, 40 and 257 cover the empty main loop, exact multiples and the tails of both kernels, and they catch any pixel-ordering mistake from the lane-wise unpacks.